Writing a workbook's section files into the period's data folder checks each target name on disk, even when a listing of the folder already shows the name is not there. The encoded-file write should accept what the caller knows of the name. That way a name known to be absent is written straight away. A file that turns up there after all must still be handled exactly as before.

Today writeEncodedFile takes the path, the code-page 1251 bytes, the prompt and a links mode, and nothing else. So it probably has no way to pass on to platform::writeFileAtomic that the name was absent a moment ago. The atomic write now takes a platform::Known value with Nothing as the default. The import side is turning its data folder into a class that keeps the folder's file names, and it checks per staged section whether the name was listed. Those callers need to carry that fact through the encoded-file write. So I add a trailing parameter, known, defaulting to platform::Known::Nothing. Because it comes last, every existing call still compiles and behaves as now, and only the section writer needs to pass Absent.

I leave out a separate function or overload, since the rest of the write is the same. The edge case is a file that appears after the listing. Known::Absent is documented as falling back to the usual handling in that case. The platform test checks that such a file is still replaced with its permissions kept, refused with error 70 when read-only, or refused with error 75 when it is a link. The body of writeEncodedFile still needs a look, to make sure it forwards known to writeFileAtomic.